The command-line client has no way to use the shortcut keys that the desktop app stores. The desktop app sends a stored command when Ctrl+F1..F10 or Shift+F1..F10 is pressed. In the console, those keys do nothing useful, and a script or pipeline cannot ask for a key's command either. I want two things. At a terminal, pressing those keys should send the stored command, in its place among the typed characters. A `--send-key NAME` option (ctrl+f1 … shift+f10, repeatable) should send the named keys after `--send`, once the login is over. A key with nothing stored should report this and make the run fail.

Right now InputTyper::Type handles raw terminal input one byte at a time. Ctrl+] ends the session and every other byte goes straight to entry_.TypeChar. The escape sequences a terminal emits for function keys therefore reach the device as junk characters. For non-raw input, Type walks the bytes as lines ended by CR. Besides held_, the only held thing that goes out after login is --send, guarded by options_.send && !sent_ in TypeHeldInput. NothingHeld only looks at held_ and --send.

For the terminal side, raw input has to go through a decoder that recognises the Ctrl/Shift+F1..F10 sequences. It returns plain characters through one callback and key codes through another. Since DecodeConsoleKeys is callback driven, I can't return early on Ctrl+] from inside it. So I keep an `ended` flag: once it is set, later characters and keys in the same buffer are dropped, and Type returns !ended. A key should go out where it falls among the typed keys. That is why InputTyper gets a pressKey callback that Session binds to keys_.Press, rather than queueing keys somewhere else. The line-mode path stays byte by byte and decodes nothing. Piped input contains no function key sequences worth honouring.

The sender itself, ShortcutKeySender, is built like the GUI one: from the profile, entry_, manager_.state() and the prompt. It has to be declared after entry_ so the initialiser order holds. It probably has requests of its own to answer, so HandleRequest tries keys_ after manager_ and entry_ in the request chain. That is likely how the GUI routes WM_HOTKEY.

For --send-key, the option parser already turns names into codes in options_.sendKeys, in the order given. In the session I fold the keys into the same one-shot `sent_` step as --send. NothingHeld now counts pending keys as held when sent_ is false, and TypeHeldInput enters the block whenever !sent_. Inside that block, --send still goes first if present, with its existing message, and then SendKeys runs. This keeps the login gating and the sent-once rule in one place. Gating keys separately would risk sending them before the login is over, where they could be taken as the password.

A key whose Press returns false is reported on stderr by its name from ShortcutKeyName. The message falls back to "the key" if the code doesn't map back, and keyFailed_ is set. The run still continues so the remaining keys and input go out. At exit, keyFailed_ raises the exit code to 1 only when it is otherwise ≤ 0. The interrupted exit still wins, and a real failure code is kept. One edge case: a --send-key with no connection at all. Press should fail and be reported the same way, and the message says "or no connection".

Tests should pin down several things. A raw buffer holding text, a Ctrl+F3 sequence and more text types the text and presses the key in order. Ctrl+] in mid buffer stops both later characters and later keys. Two --send-key options go out in the order given, after --send, and only once the login is done. An empty key gives a nonzero exit while the other keys still go. Passing only --send-key, without --send, still holds the session open until the keys are sent.